When I start a new document and save it, the file begins with a UTF-8 byte-order mark. On a system whose locale is already UTF-8 this breaks things: a shell script saved with a leading mark has a #! line the kernel no longer recognises, and many command-line tools choke on the extra bytes. On such a locale a new document should be saved as plain bytes with no mark, and it should stay that way on later saves. Separately, I want a guarantee that print preview shows exactly as many pages as printing the same document produces.

Right now a fresh document's encoding is hard-wired to teUTF8, and saving it writes UTF-8 with its mark. On a UTF-8 locale nothing is gained by the mark. It only hurts scripts and tools. So a new document's encoding should follow the locale. Where the ANSI code page is UTF-8 (spelled "UTF-8" or "UTF8"), the document starts as teAnsi, which writes the locale's bytes with no mark. Elsewhere it keeps UTF-8 with its mark, because an ANSI code page there would lose characters.

The editor is gaining a markless flag for files read as UTF-8 without a mark, and I could have made new documents teUTF8 plus that flag. I prefer teAnsi on a UTF-8 locale. The markless flag describes how an existing file was found on disk, and a new document has no file. teAnsi already means "the locale's encoding", so Save As keeps the choice without any extra state. It is also what the Save As dialog will offer as the document's encoding.

In the tests for the main window, the Save As case has to respect the machine it runs on. If the default for new documents is not teAnsi, or the locale's code page is not UTF-8, the test skips rather than fails. When it does run, it types "#!/bin/sh", saves through the dialog to run.sh and requires the file's bytes to be exactly those nine characters, with no mark in front. It also requires the document's encoding to still be teAnsi afterwards, so a save does not quietly switch the encoding. For this the test needs the code-page header for AnsiCodePageName.

Print preview is the second thing I want pinned. If preview formatted pages differently from printing, users would see one thing and get another. The test builds a 300-line file and prints it through the window's own Printer() set to PDF output. It then counts page objects in the PDF with a regex on "/Type /Page" followed by a word boundary, so the "/Pages" tree node is not counted. The test asserts that more than one page came out, otherwise the comparison proves nothing. Next it installs a modal hook that finds the QPrintPreviewWidget in the dialog, records its pageCount and closes the dialog. It calls RefreshActions so the preview action's enabled state is current, asserts the action is enabled, triggers it, and expects the previewed count to equal the printed one. Because both paths use the same printer object, any difference must come from pagination, not from printer settings. The test reaches the preview action through Extras, so it needs the header for the extra commands and QRegularExpression.

While editing the file I also add the GPL-3.0-or-later SPDX line, to match the other sources getting it.